Opening the main menu today lands on a generic placeholder scene instead of a real menu. The scene registry should route the menu scene ID to an actual menu scene, so players get a working in-game menu rather than a stub.

The scene table, kScenes, maps each scene ID to a factory through the Make template. sidField, sidBattle, sidShop and sidMenu all build TLcfPlaceholderScene, while sidName already has its own scene. A request for the menu therefore produces nothing useful. The fix is to point sidMenu at the real menu scene type, which lives in menus/LS_Menu.h, and include that header alongside the other scene headers. I only swap that one row. Field, battle and shop stay on the placeholder, and I keep the existing factory pattern instead of special-casing the menu elsewhere.

Make<T> probably builds the scene from TGameContext&, so the menu scene needs a constructor with that shape or this won't compile. That is worth checking in the menu files. A test should confirm that building sidMenu from the table yields the menu scene rather than the placeholder, and that the other rows are unchanged.